The autostart platform helpers still report failure through ad-hoc shapes. One returns a struct with an optional path and an error string, the others an optional string. The rest of the platform layer reports through the shared system-error result types. The launch module should consume the uniform result types, so errors carry the failing call and error code and handling is consistent.

Right now set_run_value checks the executable lookup's optional path field and passes its error string on. For the write and remove of the entry, it treats a returned optional string as the failure. In the platform layer, own_executable, write_autostart_entry and remove_autostart_entry are moving to SysResult and SysStatus, and Services::executable now yields SysResult<std::filesystem::path>. This function has to follow. I test ok() on each result and pass error().text into launch_failed, so the user-visible message stays the system's text. The dereferenced path goes into autostart_entry unchanged.

Turning the new types back into strings here keeps launch_failed's signature as it is. Carrying the richer error further would be a separate step. In the platform layer, a missing entry path still yields "no home folder" on write, and removal with an empty path still succeeds. The test fixture's services() must build a SysResult from the program path. Tests should still pin down that enabling writes the entry, disabling removes it, and that a failing executable lookup's text reaches the launch error.